Printing a nested sheet always uses the label format's print scale, so a large sheet on a small page runs off the paper. The whole sheet and its captions should fit the page, shrinking only when needed. The captions should state the scale used and where it comes from.

Today PrintSheet sets its scale to 1/format.PrintScale no matter what the page size is. It draws the sheet, then prints its caption lines under the sheet's pixel height. A 48 x 96 sheet at the print scale can be wider or taller than the page. I want a function that computes, for a given page width and height, the largest units-per-inch at which the sheet plus its caption lines fit. Its result is capped at the format's scale and flagged Reduced when it is smaller. Keeping it separate from PrintSheet lets tests compute the expected mark positions for whatever page the printer reports.

Several edge cases need care. A non-positive print scale or a non-positive sheet size leaves the scale as it is. If the captions alone could never fit, they should not shrink the sheet to nothing. When the scale is reduced, the sheet's font and TextOffset shrink with it, so labels stay on their parts. The new scale caption line makes the font-shrink test expect three texts, and the scale line can be the widest of them. Tests should also pin the mark position at the fitted scale and confirm that the unreduced case is unchanged.